The CLAP-versus-VST3 block benchmark only measures two cases: parameters held still, and every parameter changing every 16 samples. That is a dense automation worst case. It says nothing about the sparser automation hosts usually send, where a block carries at most a few changes. We want a middle case with every parameter changing every 256 samples, measured through both paths at each block size, so the per-event overhead can be seen across densities. The header comment should also say exactly how to run the benchmark with repetitions and aggregate-only reporting.

Right now both ThroughClap and ThroughVst3 read a boolean `automated` from the benchmark's second argument. The event spacing is a file-level constant, `spacing = 16`. The Events constructor takes `(frames, automated)` and, when automated is set, emits one clap_event_param_value_t for each of the four parameters at `spacing - 1`, `2*spacing - 1`, and so on, up to the block length. The VST3 side builds its PointChanges the same way, starting `last` at `spacing - 1`. The `blocks` registration loops frames over {256, 1024} and automated over {0, 1}. So the only densities we can measure are "none" and "every 16".

The simplest way to add a sparser case is to turn the boolean into the spacing itself. The argument becomes the number of samples between changes, with 0 meaning no events. The alternative would be a third argument kept beside the boolean, or a second hard-coded constant. Either adds combinations that make no sense, such as automated=0 with a spacing, and repeats logic. A single integer keeps the argument grid flat and makes the benchmark names self-describing, like "frames:1024/spacing:256". So I drop the global constant. Each benchmark reads `spacing` from `state.range(1)`, Events takes `(int frames, int spacing)` and tests `spacing > 0`, and the VST3 branch tests `spacing > 0` in the same way. The CLAP and VST3 paths must keep deriving their events from the same spacing, or the comparison stops being fair.

Edge cases follow from the loop `for (t = spacing - 1; t < frames; t += spacing)`. With spacing 256 and frames 256 there is exactly one change per parameter, at offset 255. With frames 1024 there are four. So the new case always produces at least one event at both block sizes. The VST3 point buffer is sized `2 * frames + 2`. That was enough for spacing 16, so it is probably enough for a sparser spacing, though I should check that the point-building loop does not assume spacing 16 anywhere beyond `last`. Spacing 0 must never reach that loop, since `t += 0` would never end. The `spacing > 0` guard on both sides covers this.

The order in `blocks` will be {0, 256, 16}, so the output reads from still to sparse to dense. I'll add a short comment explaining what the spacing argument means, and rename the ArgNames entry to "spacing". The `ComputeStatistics("min", fastest)` stays as it is. I'll update the header comment to mention both densities and give the run command with `--benchmark_repetitions=9` and `--benchmark_report_aggregates_only=true`, so results come out comparable.

There is no unit test for a benchmark. The check is that it builds in Release, that all six argument combinations register and run for each path, and that the spacing:0 rows still match what the old automated:0 rows measured. The spacing:16 rows should likewise match the old automated:1 rows, since the events generated are the same.